Batch execution of a prepared statement over many rows behaves differently by backend: PostgreSQL and SQLite each run their own path, and a null text value can be stored as NULL in a batch though the literal statement form writes ''. Every Qt-driver connection should batch the same way and store the same values.

Today PostgreSqlConnection::ExecuteEach calls reopenIfLost, prepares the statement once through QSqlQuery, binds each row's values by position and runs exec, calling fail on any error. SqliteConnection has its own version that hands the rows to SqliteBatch on the raw handle, after clearing m_lockWait->waited outside a transaction. Other QtSqlConnection subclasses probably fall back to whatever the base interface gives. Qt's drivers bind a null QString as Null, while the literal form writes '', so a batch and a single statement can store different values for the same input.

I plan one ExecuteEach on QtSqlConnection: prepare once and bind per row, turning a null text value into an empty string. Both backend overrides go away, and SqliteBatch probably has no other users, which still needs a look. With no rows it should return before preparing. The SQLite lock-wait reset before a batch also needs checking. Tests should pin null text stored as '' on both backends, empty rows as a no-op, and a bad statement going through fail.